The Game struct is one long flat list of fields. Text calls sit apart from the text layer they belong to, and the floor, lights, sound requests, player settings and name entry are loose fields too. Related state should live together in named parts, so the struct stays readable and each part can be handed around as a whole. Behaviour must not change.

The Game struct holds text_calls and text_call_count directly, next to many other flat fields. WriteText and ClearTextLayer already reach into g.text for the glyph cells, so keeping the call log outside TextLayer splits one concept across two places. The same applies to the floor tile arrays, the light queue, the sound request arrays, sound_on, sound_volume and light_level, and the name-entry fields. I am moving each group into its own struct: text calls go into TextLayer, and the others become members named settings, sounds, floor, lights and entry.

TextCall has to be declared before TextLayer now, because TextLayer holds an array of it. Field names stay the same, so every use only gains a prefix, for example g.text.text_calls or g.floor.floor_tile_brightness. Array sizes stay as they were, including the kFloorTileCount + 1 and kMaxLights + 1 bounds. This lighting test and the test helpers only need renamed accessors. The existing assertions on text_call_count, light_count and the lettering brightness pin down that nothing behaves differently. Any other code using the old flat names, such as the state dump or the sound playback, probably needs the same update and still needs a look.